Both Engine::load_sources and Run::load copy the same eight request fields into a ProgramSources by hand before loading. The copies can drift apart when a source field is added to requests. I want one shared way to build the sources from a request, so both paths stay in step.

Right now Engine::load_sources fills a ProgramSources field by field from req_: hex_file, jit_module, jit_arguments, jit_timeout_s, tasks, task_count, cb and user. It then calls load_program_sources with a ProgramImagesSink. Run::load does the same eight assignments and also sets addressing, which is kClassicWide when d_.flash_size is above 0x10000 and kClassic otherwise. I'll put a template helper next to ProgramSources that takes any request with those fields and an optional addressing that defaults to kIntel. I'm using a template and not a shared base struct because the two request types differ, and this way neither of them has to change.

Engine keeps its implicit kIntel addressing, since the default matches what the field default already gave. Run passes its computed addressing. While I'm in Run, I'm also renaming with_tries to tried_until_done at its three call sites. A test should check that both paths still load HEX, JIT and task sources, and that Run still picks the wide addressing only above 0x10000.